Screens register themselves in a set of named, numbered app fields such as Pro80View and LibView. Navigation also uses bare integers like SwitchView(0). This makes it hard to see which screen is meant, and mismatches slip through. Screens should be identified by name in one place, and the fault report tests should reset the fault screen the same way.

Today the fault report test clears the fault-current screen in cleanup and in noFaultScreenWritesNothing by assigning nullptr to theApp.ScreenPointers.Pro80View. That ties the test to a field name that says nothing about which screen it is. Screen navigation has the same problem: the nav buttons pass plain integers such as 11 for fault current and 0 for the start screen. I am moving screen registration to a Screen enum. Screens call theApp.SetScreen(kScreen, this), and callers look them up through ScreenView or TheScreen<T>. I prefer a keyed lookup to simply renaming the fields, because then SwitchView and registration share one identifier and cannot drift apart.

Every test that cleared a ScreenPointers field has to switch to SetScreen with the matching enum value. That includes the bus, fault screen and full report tests and the library benchmark. The Pro number to enum mapping has to be exact, e.g. Pro80 to FaultCurrent, Pro40 to Cable and Pro90 to Grounding. In this file I only need to swap the two assignments. The test that runs with no fault screen still has to see an empty slot, and the report still has to leave all eight pages with no texts.